Opening a large roster in the table is slow. Every fighter file's six ratings are computed while the file is being loaded, even though only the rows on screen show ratings at first. For rosters with many files, this makes the initial load take noticeably longer than it needs to. The ratings should be worked out only when something actually needs them, such as a visible rating cell being painted or the user sorting by a rating column. Rating values, sorting and editing must behave exactly as they do now.

Right now `Rate(Row&)` resets `row.ratings` and then, if the row has a view, calls `roster::RatingsOf` and stores `roster::RatingValues` of the result. This happens eagerly for every row, and probably also after every edit, since `Rate` takes a mutable row. The readers are `CellText`, the `kSortRole` branch of `data`, and `kRatingRole`. All three just check `row.ratings` and index into it with `column - kFirstRatingColumn`. The cost of rating every file up front is probably a big part of the time spent per load slice.

I want to keep `Rate` as the single invalidation point and make it cheap. It will reset `ratings` and clear a `rated` flag. A new const accessor, `RatingsOf(const Row&)`, computes and caches on first use. Because the readers are const, the cached fields in `Row` become `mutable`. The alternative is computing in `LoadSome` only for visible rows, but that would tie the model to the view's scroll state and still miss rows that a sort touches. Caching on demand handles both cases.

Edge cases:
- A row without a view, or one for which `roster::RatingsOf` returns nothing, must still end up rated with an empty optional. That way it isn't recomputed on every paint.
- Sorting by a rating column will force every row to be rated. That cost moves from opening the roster to the first sort, which is acceptable.
- The accessor returns a reference into `rows_`, so callers should use it immediately and not hold it across anything that might reallocate.

The header needs the `mutable` fields and the declaration. Since loading is now cheaper per row, the load slice constant elsewhere can probably be raised.

Tests should check that:
- A freshly loaded row returns the same rating text and sort values as before.
- After an edit, `Rate` causes a fresh value rather than the stale cache.
- Unreadable rows give empty text and an invalid QVariant.